Twiggs Money Flow gives a value outside its range when prices are subnormal doubles. With the close at the low of a range one unit in the last place wide, the flow reads about -1.047 where it should be -1. The value per bar must stay bounded by the bar's volume.

Today the advance/decline term is worked out as (2·close − true_high − true_low) × volume / true_range. Mathematically the multiplier |2c − th − tl| / tr never exceeds 1. With subnormal prices, though, the numerator and true_range are tiny, and multiplying the numerator by the volume first rounds that product coarsely. Dividing by a true_range of one ulp then amplifies the rounding, so the ratio falls outside [-1, 1]. That gives about -1.047 instead of -1 in the subnormal case.

I'll divide by true_range before multiplying by volume. Because |2c − th − tl| ≤ tr, the correctly rounded quotient stays inside [-1, 1], and scaling it by the volume keeps the product within the volume. The true_range > 0.0 guard stays as it is, so flat bars still give 0. A short comment will record why the order matters. A test should feed the subnormal close/high pair with volume 7.6436581062172575 at period 1 and expect exactly -1.0. The existing cases should still pass to 1e-12.